Keyword counting is done on the run's own thread each time a page arrives, so large pages or many keywords slow that thread while the crawler keeps downloading. It should happen alongside the crawler's own page scan, with the counts still landing on the right row, including the start page after a redirect. The number of transfers at once should also be settable, with `--parallel` taking 1 to 32, so searches can be tuned or benchmarked.

Today TSearchRun counts keywords inside CrawlerPageReceived. It calls m_counter.Count(Body) and stores the result in m_crawlCounts under the page URL, all on the thread that owns the run. The crawler already scans each body for links on its scanning thread, so the counting is a second pass over the same text, done in the wrong place. I want the crawler to run the count there and hand back a result. The crawler should not know what a keyword count is, so it takes an AnalysePage callable that returns a std::any and reports that value through an OnPageAnalysed event. The header then needs <any> and a CrawlerPageAnalysed handler. While I am in the header, I am moving the signals block after the accessors and fixing the exception comment so it names Start and Cancel.

The lambda captures a copy of m_counter. The counter keeps no state, so a copy can safely be used on another thread. When there is nothing to find I set AnalysePage to null, so no work is done at all. In the handler I ignore events from a stale crawler, from a cancelled run, or when the state is not Crawling. An any_cast that fails also just returns. The subtle case is the start page. CrawlerStartMoved may already have rewritten PageList.front() to the final URL before the analysis comes back under the original address, so for the start address I key the counts by the front row instead. CrawlerPageReceived keeps only the start-received bookkeeping. Separately, ScanAction passes m_settings.parallel to the crawler, and the command line fills that setting from the new option.

Tests should check that hits per page still match grep, that a redirected start page gets its counts on the moved row, that a search with no keywords yields no counts, and that an out-of-range parallel value is rejected.